Street matching misjudges two kinds of query. When the user writes on after the street name, for example a house number, the last word is still treated as typed part-way. And asking for a type the street does not have (MARKTPLATZ for HOHER MARKT) costs nothing. Both should score correctly.

Today `StreetMatchScore` takes only the query and a `std::vector<StreetWord>`. It cannot know that something followed the name, so `BegunStreetWord` can let the last query word begin a longer street word even after a house number was written. It adds a type penalty only when the street has a type of its own. I am adding a trailing `typedOn` flag that defaults to false, so existing callers keep their behaviour. When it is set, the begun-word path returns nothing. I am also widening the documented type penalty to cover a street with no type at all. The code will use `*street[k]`, so I am adding an overload that takes a `StreetWordList`, which lets callers skip building a vector. I am keeping the vector overload, which probably just forwards to the new one.

`kFirstLetterSlip` moves from the implementation into this header. The test-table code needs the same rule for its new stem check, and sharing one constant keeps the two from drifting apart. Tests should pin down four things: a part-way last word followed by a number no longer matches as a prefix; a type the street lacks counts as a thing of weight; FASSAGE is rejected for PASSAGE; and a typed-together compound still matches.